The Download Assistant page benchmark builds its test catalogue inside its own file: a private registry, and a main catalogue of 1,000 items with bitmaps that links a second group. We now want to time other parts of the assistant against that exact catalogue, such as building the panels and laying out the page. Copying the setup into each benchmark would let the copies drift, so the numbers would stop being comparable. The same catalogue should be defined once and used by every benchmark that needs it. The page benchmark must measure exactly what it measures today.

The fixture in this benchmark creates a folder under the temp directory. It points QUORVANE_USER_REGISTRY and QUORVANE_MACHINE_REGISTRY at databases in that folder and calls RefreshFolders. It then writes two catalogue files. main0_2.toc holds a group link to "Skins" (group 8, shown even when empty, local path "<exe>skins.toc") and the even-numbered items. skins.toc holds the odd-numbered items in group 8. Each of the kItems items carries a 300-character description, URLs, a size and a 100 x 75 bitmap. One in ten items requires product "99". Data() returns a function-local static, so the folder is built once per process, and the destructor removes it again. The bitmap is really a bitmap blob, not a picture in the panel sense, so I will say "bitmap" in the header comment.

The panel code is getting cheaper. Links are becoming plain-text labels instead of rich text, and the panels box now places each added panel on its own instead of rearranging all of them every time. Those costs need their own measurements over the same 1,000 items. So I am moving the fixture, the item count and the lazy accessor into a shared bench header under a qvbench namespace. I could instead copy the struct into a second benchmark, but the copies would drift. The shared accessor has to be defined inline in the header so that each benchmark binary gets one instance. The struct must keep its folder member, because the baseline here reads the main file's bytes through Data().folder.

In this file I keep Data() as a thin wrapper and make kItems an alias of the shared count, so the benchmarks below it stay untouched. The includes for QVDlFile.h and QVPaths.h can go if nothing left here uses WriteCatalogueFile or the path helpers directly. I still need to check the rest of the file for that before dropping them. There is one edge case. Every benchmark executable uses the same fixed temp folder name, so two benchmark binaries running at once would probably overwrite or delete each other's files. That behaviour is no different from today, and I am not changing it here.

What to pin down: the page benchmark should produce the same page model as before, from the same catalogue. That means the same item count, the same filtering of the "99" items and the same group split. It should also still read the same bytes for the baseline. A new panel benchmark should get the identical catalogue from the shared fixture without building it a second time.